Every command that takes `--to` carries its own copy of the dialect knowledge. That includes the allowed names "sqlserver", "oracle", "mysql" and "access", the library function names per dialect, and the numeric codes. The structure command keeps a private map from dialect name to its CREATE TABLE converter, plus its own member check. The copies can drift apart, and adding a dialect means touching every command. Each command should draw its names, validation and converter from a single dialect description, and behave as it does today.

Right now the structure command validates `--to` with an inline `CLI::IsMember` over four literal names. It looks up the converter in a file-local `std::map` (for example "sqlserver" maps to ZQ_SQL_CREATE_STRU_CONVERT) and compares the raw string against "sqlserver" to decide two things. It rejects `--no-defaults` for other dialects, and only for sqlserver does it append the no-defaults boolean to the argument list. The select, scan and variables commands hold parallel tables, and so do the statement checker and the measurement code. That duplication is the problem.

Dialect rows already exist, with `id`, `name`, `select_function`, `structure_function` and `variables_code`. So I'll rely on shared cli helpers rather than a new map here. `add_dialect_option` builds the member check from the rows' names, and `dialect_of` turns the validated name into its `DialectRow`, throwing a UsageError for an unknown one. Then I compare `dialect.id` against `Target::sqlserver` instead of a string. I build the usage message from `target_name(Target::sqlserver)` so the spelling has one source. `structure_function` is probably a string_view, so I wrap it in `std::string` for `host->call`. The other commands change the same way. Measure's hard-coded MySQL converter goes through `converter` too.

Edge cases: the CLI check still runs first, so `dialect_of` only throws if the option plumbing is bypassed. `--no-defaults` with a non-sqlserver target must still fail with the same usage error. Tests should pin the `--to` values that are accepted, the function called for each dialect, the extra boolean argument only for sqlserver, and the `--no-defaults` error text.